The puzzle view has three gaps. If a modal window opens while the player is dragging a piece, a selection or a band, the drag is left hanging. Held pieces keep following the pointer after the button is no longer down, and a half-drawn band stays on screen. Letter keys pressed with Ctrl pick tools, toggle boxes and side windows, and post commands, even though Ctrl+letter belongs to the desktop (Ctrl+S saves). Ctrl+Z should undo, the same as Backspace. Finally, the idle edge scroll overwrites the remembered hit, so a menu or posted command can act on the wrong piece.

Today `keyDown` records the flags, checks that a puzzle exists and then dispatches on the key whatever the modifiers are. Ctrl+A therefore picks the arrange tool, Ctrl+S toggles a sorting box, and Ctrl+C, Ctrl+O, Ctrl+P and Ctrl+T toggle windows or post commands, all while the frame also treats them as shortcuts. The fix is to return early when Ctrl is held and the key is one of the tool or window letters. Before that check I remap Ctrl+Z to Backspace, so it reaches the existing undo path. The Control key itself must keep reaching the handler, because with the zoom tool it flips the cursor to ZoomOut. A plain letter, including one with Shift, must still act.

For the modal case, the view controller needs an entry point that the frame calls when a dialog opens. What it should do depends on what is held. If a group is being dragged, I release it where it currently lies. That means computing the play point from the piece's position minus `grabOffset_`, so `releaseGroup` drops it in place and plays the drop sound, and does not move it to the pointer. If a selection is being dragged, `releaseSelection` at `anchor_` seems the closest equivalent. A band is only wiped: clear `bandActive_` and invalidate its grown rectangle. Nothing is selected, because the player never finished drawing it. After a real drop I redraw the overview and refresh the box captions, as other drops do. If nothing is held or no puzzle exists, the call does nothing.

The edge scroll is driven from idle by calling `mouseMove`, which updates the assistant's last hit as a side effect. That hit is what "Near this one" or a zoom command acts on, so a scroll the player did not make can change their target. I save `lastHit` before the synthetic move and restore it afterwards. Suppressing hit updates inside `mouseMove` is the other option, but it would need a flag threaded through that function. Saving and restoring keeps the change local to `idleEdgeScroll`.

The test fake for windows needs overrides for `toggleOverview`, `togglePreview` and `toggleToolPalette` that count calls, so a test can assert that no side window was toggled.

The tests should pin down each behaviour. Opening a modal mid-drag drops the group at (130,130), plays pickup then drop, and clears `dragPiece`. A later move or release does not move the group. An unfinished band is wiped and the release after it selects no pieces. A second modal with nothing held is harmless. For keys, all nine letters with Ctrl leave the tool normal, the tool and box lists empty, the side toggle count at zero and no command posted. The Control key still gives the ZoomOut cursor with the zoom tool, and Shift+A still picks arrange.

Ctrl+Z after a drop must play the same sound as Backspace and put the piece back at (30,30) with the normal tool. The idle scroll must change the offset but leave `lastHit().piece()` at 0.